Code derived from the current shared palette, such as the nearest-colour map, has no reliable way to tell when the current table has changed, because anyone can overwrite it directly. Every change to the current table, whole or per entry, should be detectable, so derived data can be rebuilt only when needed.

Right now tests, the fuzzer, benchmarks and palette setup all assign `SharedPalette.current` directly, either the whole table or single entries like `current[12]`. Since nothing records these writes, anything cached from the table, like `CurrentNearestColourMap`, can only compare whole tables or rescan to stay correct. I am routing every write through `SetCurrentTable` and `SetCurrentEntry`, each of which bumps a change counter read by `CurrentPaletteChangeCount`. Write access then goes through those functions, and reads of `current` stay as they are. A plain dirty flag would not do, because more than one consumer may be watching.

In this test, the seeded entry 12 and the later reset to `expected` both become setter calls. `pending` is still written directly, because only writes to the current table go through the setters. `SetCurrentEntry` ignores an index outside 0..255. The ReduceTest case that checks the map follows the current table does not pin this down.